The editor tests still reach for model details that are copied around: the editor state keeps its own model index next to the configuration, the configuration stores a port count copied from the catalogue, and PSU-alarm editability is a separate flag in the gating state. Such copies can drift from the catalogue and from each other. The configuration should be the one place that says which model it is, with everything else taken from that, and the editor tests must keep checking selection, gating and no-op edits the same way.

Right now the test helper that replays the "reselect model" step passes `s.modelIndex` from the editor state. `marks` loops up to the stored field `s.config.portCount`. The random no-op test draws ports from `random.bounded(s.config.portCount + 1) + 1`. `gating` shows the PSU-alarm letter from `s.gating.psuAlarms`. Each of these reads a copy of model identity. The port count, kind mask and traits were copied into the record by `setModelIdentity`, and then compared field by field in `configTie`. That means equality, undo and the unsaved marker all depend on copies staying in sync.

I am making the configuration carry only `modelIndex`, with `model()` and `portCount()` taken from the catalogue row. The editor state drops its own index, so the reselect step now uses `s.config.modelIndex`. The alternative would be to keep the copies and add sync checks, but that leaves two sources of truth. For the PSU alarms, I ask the global-parameter table whether the row is editable on `s.config.model()` instead of keeping a gating flag. That keeps "what is editable on this model" in the table that also drives the report labels. The report generator follows the same approach: it no longer takes a model index beside the config.

In the random walk, the bound still allows one port past the last real port, from 1 to `portCount()+1`, so out-of-range steps stay covered. After 200 steps the config must still equal its starting value for every model. The gating string should still end in 'Y' or 'y' as before for each model, now judged by the table, so I want the existing gating expectations to keep passing unchanged. Other uses of `modelIndex` or the port-count field elsewhere in the project probably need the same update and still need a look.